The operator commands that create a confirmed user and create an organization each carry their own private copy of the code that connects to the database, runs a statement with bound values and collects the rows. The copies are nearly identical but maintained separately, so any fix to error reporting, null handling or connection setup has to be made twice and can drift. I want both commands to use one shared way of talking to the database, with no change in what an operator sees. That includes error messages, rollback when a command fails partway, and the accounts and organizations it creates.

Right now the organizations code has two anonymous-namespace helpers. `connect` opens a libpq connection with `PQconnectdb`. If the status is not `CONNECTION_OK`, it throws `OperatorError` with "cannot connect to the database: " and the first line of libpq's message; otherwise it silences notices with an empty notice processor. `execute` binds each parameter as text, using a null pointer for an absent value. It calls `PQexecParams` and throws `OperatorError` prefixed with "database: " on any status other than command-ok or tuples-ok. It returns the rows as vectors of `db::Value`, with SQL nulls as empty values. The operator-users code has the same `execute` nearly verbatim, and it builds the same connection and notice setup inline in `createConfirmedUser`. This is plain duplication of a low-level libpq wrapper in two operator paths.

I'll pull this into one class under the db headers that owns the connection and offers `execute` as a member. Both files then drop their libpq includes and their own helpers. I'm choosing a class over a shared free `execute(PGconn*, ...)` because the connection already has to be tied to a scope. Ownership goes through a `unique_ptr` with `PQfinish` as the deleter, and every helper receives a raw `PGconn*` from `.get()`. A class that closes itself in its destructor lets `findAccount` and `refuseExistingMembership` take it by reference, and callers never handle the raw handle.

Rollback behaviour matters most here. `createOrganization` issues "begin" and then does several things before "commit": it may insert an account through `user_sql::createIfAbsent`, sets `request.jwt.claims`, and calls `create_own_organization`. When a check throws, for example an existing membership, a pending invitation, a platform-admin e-mail or a removed account, the connection is currently dropped without commit and Postgres discards everything. The shared class has to keep that property. Its destructor must close the connection and must not try to commit or swallow anything. The `set_config(..., true)` claims are transaction-local, so they stay scoped the same way.

The messages are the part I can't take on faith. Operators currently see "cannot connect to the database: …" and "database: …" as `OperatorError`. The shared class lives in the db layer, so I still need to check what it throws and whether the operator commands catch it and print it the same way. If it doesn't throw `OperatorError`, the callers' handling needs a look, or the class needs to keep that type. It also has to keep the first-line-only trimming, the quiet notice processor, and the mapping of empty parameters to SQL NULL. `refuseExistingMembership` compares `row[2]` to "t", and `findAccount` relies on `coalesce`, so text-format results must remain.

Beyond the two call sites, the includes change. `<memory>`, `<vector>` and `<libpq-fe.h>` are no longer needed here, and I'll include `<optional>` explicitly since `findAccount` returns `std::optional<Account>`. Dropping the local `Rows` alias is fine because every use becomes `auto` from `conn.execute`. The build probably has to link libpq to wherever the new class is compiled rather than only to these operator sources. That needs checking in the build files.

Tests should pin down the visible behaviour. Creating an organization for a new e-mail returns a generated password and the new ids. A refusal such as an e-mail with a pending invitation leaves no new auth user behind, which proves the rollback still happens. An unreachable database URL yields the "cannot connect to the database" message. A duplicate confirmed user still reports that the e-mail already exists.